When a child window is taller than the workspace (or wider), the workspace brings up a scroll bar for it. That bar then narrows the room along the other side. A window that fit the full width before the bar appeared ends up with its right edge, and its close box, hidden under the new vertical bar. The same happens to the bottom row under a horizontal bar. Windows placed on opening or kept in the workspace should lie wholly inside the room that is left beside the bar they bring, so the close box stays reachable.

Today keepTitleBarInWorkspace, placeLargeWindow and placeAppearingWindow all take the room from area->viewport()->rect() as it is at the moment of placement. Take a window 949 wide and 700 tall in a 1020×640 workspace. The horizontal fit is judged against the full viewport width. Once the window is shown, its height makes the vertical scroll bar appear and the viewport shrinks. A frame at x 60 or 71 then runs under the bar. The placement was right for the viewport it saw, but it never sees the viewport it helps create.

My fix is to work out the room as it will be with the window in it, in a helper called roomFor. If the window is taller than the room and the vertical bar is not visible yet, I subtract that bar's sizeHint width. The same goes for width and the horizontal bar. Each check is skipped when that bar's policy is ScrollBarAlwaysOff, since no bar will come. I run the checks twice, because losing width to one bar can make the window too wide and so bring the other bar. The flags stop any bar from being subtracted twice. A bar that is already visible is already taken out of the viewport, so I leave it alone.

The other option was to place the window, let the events run, and then correct it afterwards. That moves the window twice, and it means every caller has to flush events. Predicting the bar keeps placement a single move. All three entry points use the same helper, so they agree. moveInside and placeAlong stay as they are, and only the room passed to them changes.

In the unit test I want both keepTitleBarInWorkspace and placeAppearingWindow run over these cases:
- taller windows centred, at the right edge, and with the right edge under the bar
- a wider window with its bottom row under the bar
- a tall window flush right on a large screen
- a window that fits both ways, touching the corner, which must not move

After processEvents, the frame must keep its size. Along each side it must lie inside the narrowed viewport where it fits, and sit at 0 where it does not. The desktop suites' private checker becomes a shared expectFrameInside in DesktopTest that also requires, where the frame fits across, the close box inside the viewport. The opening tests call it alongside expectTitleBarInside.